When CompressedDecoder::read is called before anything has been decoded, it passes a null source pointer to memcpy for a zero-length copy. That is undefined behaviour, and UB sanitizers flag it. The early and empty read should be clean and return zero frames as before.

In read, count is the smaller of available and maxFrames. Then, for every channel, memcpy copies count floats from s.pending[c].data() plus s.pendingStart into channels[c]. If nothing has been decoded yet, the pending vectors are empty and data() can be null. The call then becomes memcpy with a null pointer and zero bytes. The C standard still requires valid pointers there, so even a copy of nothing is undefined behaviour, and the compiler may assume the pointer is non-null. I guard the whole per-channel loop with count > 0. I prefer this to checking each vector for emptiness, because a zero count means there is no work to do whatever state pending is in. The bookkeeping that follows is left alone: it moves pendingStart and framesOut forward by count, so with a count of zero nothing changes. A count below zero seems unlikely given how available is computed, but I should check that.

A test should call read on a fresh decoder, before any decode step, under UBSan. It should get back zero frames with no warning and leave the caller's buffers untouched. A read that hits an empty queue later on should behave the same way.